The seller payment screen (TFrmPgtoVendedores) builds its SQL for the insurer, administrator and producer filter combos inside the form. That puts database details in UI code and leaves the queries untestable without the widget. The three lists should come from the payment domain layer, keeping exactly the same columns, filters and ordering. The form should only ask for a list and fill the combo.

Right now fillLists calls the local fill helper three times and passes each one a raw SQL string. Insurers come from clientes ordered by fantasia then codigo. Administrators come from active adma rows ordered by nome then codigo. Producers come from fornecedores with tipo = 'J' ordered by apelido then codigo. fill then runs db.select on whatever string it is given. I want the queries to live next to the other payment statement functions. They should sit behind an enum naming which list is wanted, so the form never carries SQL. Moving the strings into three separate functions would also work, but a single entry point keyed by an enum matches how the form uses them and keeps fill's signature simple.

fill keeps its behaviour of clearing the combo, adding the empty "any" item, clearing the code table and showing the error on failure. Only its source of rows changes. In the domain switch I'll let Producers fall through to a final return, so every path returns something and the compiler stays quiet. The header needs the enum and the declaration. A test should check that each list value returns (codigo, name) rows in name-then-code order, with inactive administrators and non-'J' producers left out.